The two-class LDA fit has two weaknesses. When features differ in scale by roughly 1e155 or more, the sum of squares used to normalise the discriminant direction overflows or underflows, and the fit returns weights that are zero or meaningless without reporting anything. The pooled scatter is also built by a slow scalar loop, one row at a time, instead of the batched outer-product kernel the other covariance code uses.

The wanted outcome is a finite unit direction across that whole range, fast scatter accumulation, and unchanged results for ordinary data. The documentation should also state exactly what a "singular scatter" refusal means.

Today `fit` takes one F x F `Matrix<F>` as scratch and zeroes it. `add_scatter` then walks the rows one at a time. For each row it fills a local `Row d` of deviations and adds `d[i] * d[j]` into the lower triangle. The direction is normalised by summing `v[i] * v[i]`, taking the square root and dividing. The comment there already admits the weakness: with features about 1e155 apart and no shrinkage, the norm of v overflows and the weights vanish. The column helpers read the classes through `values(rows)`, which reinterprets the span of `Row`s as one packed array and rests on a `static_assert` about `sizeof(Row)`.

The normalisation is the real fault. If the squares overflow, the norm is infinite and every weight becomes zero. If they fall below the normal range, the quotients lose precision or divide by zero. I want a `unit_direction` helper that keeps the plain sum whenever it is a normal, finite number, so ordinary fits keep their bits. Only when the sum is not at least `numeric_limits<double>::min()`, or is infinite, does it shift v by the power of two that brings its largest element near 1, using `unit_shift` and `scale_by_power_of_two`, and sum again. A power-of-two scale changes the norm by exactly that factor, so the quotients do not see it. After this the remaining limit is the one the balancing of the data imposes: a feature about 1e154 below the largest has squares that underflow, and without shrinkage the scatter is refused as singular. The spread comment needs rewording to say this.

For the scatter, I gather up to 32 rows of deviations into a buffer and hand them to `add_outer_products<F, F>` with `upper = true`. That kernel promises only j >= i, so I fill the upper triangle and then mirror it into the lower one, which is all `cholesky_in_place` reads. Each element should still receive the same products in ascending row order. I swap `d[i] * d[j]` for `d[j] * d[i]`, which multiplies identically. When `unit` is 1 I skip the multiplication, since `x * 1.0` equals x exactly, so the values match. Calling the kernel once per row would lose its blocking. The deviation batch at F = 64 is 16 KiB, which is too large for a small stack, so the caller-provided storage grows into a workspace struct holding both the scatter and the batch. The Python binding has to allocate that struct instead of a bare matrix.

The kernel fixes its strip at 8 for wide rows and requires B to be a multiple of it. I let it choose the widest even divisor up to 8, which is 6 for rows of 12. Odd widths still fail its assertion, though the old scalar loop accepted any F. I need to check which feature counts are instantiated.

In the same pass, the column helpers take a row accessor instead of a raw pointer. LDA passes a lambda over the span, and the PCA and covariance callers pass `packed_rows<W>`. That drops the packing assumption. `balance_by_diagonal` becomes `equilibrate`, so every call site and comment must follow. The docs, both the comment and the Python docstring, should state that "singular" means only the 1e-15 bound on the equilibrated factor. An exactly singular scatter, such as a feature duplicated at another power of two, can pass that bound when rounding leaves a pivot above it.

Tests should pin down several things. Fits on ordinary data should give weights and threshold bit-identical to the current code. Class sizes of 2, 31, 32, 33 and 65 cover the batch boundaries, and a non-unit `unit` covers the scaled path. A pair of features 1e-150 apart should give finite, unit-norm weights. Duplicating a feature at a power-of-two scale should behave as documented. Finally, a width-12 instantiation should exercise the new strip width.